A few lines in the chunk database tests run past the project's line-length limit, so the formatter check flags them. Two places are affected: the statements that create a database from hand-built container bytes. They should be brought within the limit, and nothing the tests do or assert should change. That way the test file passes formatting with the rest of the code.

In two tests, DataIsReadWhenAskedForAndCopiesTakeIt and ExtraDataKeepsOnlyWhatFitsItsEntry, the declaration of ChunkDatabase3ds* database and the call to test3ds::ReadDatabaseFromBytes with the nested Container expression sit on one line. That line is too long. The simplest fix is what the formatter would produce on its own: break after the assignment's equals sign and indent the call as a continuation. I could pull the container bytes into a named local first. That would change the shape of the test for a purely cosmetic reason, so I keep the expression intact.

Nothing semantic moves. The same bytes are built, the same database is read, and the following FindChunk3ds lookups and expectations stay as they are. Other over-long lines in the code probably get the same treatment alongside this: a loop body wrapped in braces, an EXPECT_EQ split across lines, and two repeated flag masks named as local constants in the material reader. The only test that matters here is that the suite still builds and passes unchanged, and that the format check is quiet afterwards.